When a colour dialog is open and the user cancels, the look should return to what it was. Today only widgets written since the dialog opened can be told apart, and that is tracked by write times. Sheets that presets and other code build from the window's members, such as gradient texts, wallpaper and styled labels, do not record what they would have been had the dialog never been pointed at. A Cancel can therefore leave behind colours the pointing reached. Every such write should be undoable by Cancel.

At present the preset steps in this file assign a member's sheet directly. They set g.sheet from colours::gradientSheet or colours::targetSheet, and they call setSheet with an already built string: in style, a member's value plus the fixed text; in wallpaper, the bg and border sheets joined. The old bookkeeping stamped each widget with a write clock while a dialog was being watched. That says who wrote last, not what the text would be without the dialog's pointing. A Cancel cannot rebuild a text that a preset concatenated from members.

I want every write drawn from members to pass its recipe, not its result. drawText takes the member and a lambda that builds the text. setSheet takes the widget and a lambda. When a DrawingWatch is active, it can run the lambda again in the world where the open dialogs were never pointed at. The lambdas capture by reference, which works because a Drawing does not own its callable and does not outlive the call. Recording only widget identity, as before, is not enough, so it is not an option. In regionSheet, showDrawn still follows the drawText.

Other places need the same treatment: buildRegionSheets, restyleRegion, and the pulsate tick. Fixed texts are wrapped as drawings that read no member. A test should open a dialog, point it, run a preset step that writes from members, then cancel. It should check that the wallpaper and region sheets return to their un-pointed text. It should also check that with no watch open, the writes match the old direct assignment.